The program ignores the TLS settings in its configuration file when it starts, so the first connections do not use them. Also, when opening or reading an item fails, the status file and output never say why. Operators need the configured TLS behaviour from the very first connection. They also need the reason for a failure to show in every status line while that failure lasts.

In main, the player is created, the channel from the command line sets init.player_id, stop signals are blocked, and then OrvanePlayer::InitializePlayer runs. No TLS settings from the configuration reach the player before it connects. The delegate also has no player to ask for a standing failure, so its StandingFailure lookup would always come back empty. The configuration reload path now reads and applies the TLS settings from m_config_path on every reload that is not refused. Startup has to do the same with command_line.ConfigPath(), or the checks would only take effect after the first reload.

I apply the settings right after the channel is set and before InitializePlayer, so the first connection already uses them. In the same place I hand the delegate player.get(), because its SetPlayer comment asks for that before the player starts and before notifications arrive. The player outlives the run loop, so the pointer the delegate holds but does not own stays valid. I still need to check how ReadTlsSettings behaves when the file is missing or has no TLS entries; it should probably fall back to defaults. Tests should check that the reason member comes before "error" and is escaped as JSON. They should also check that a standing failure's code and reason replace "no error".